Three things about single-board `write` need fixing. If the given port is the same device as the program's own stdout or stderr, the tool writes its progress and JSON onto the serial line; it should refuse that port before writing anything there, and report the refusal on the other stream. A slow or stalled reader of the output can hold up the write engine, so a healthy chip looks as if it missed its deadline; output must never do that. And the board log can lose its record without saying why, while the run still exits 0. The log should record the image CRCs correctly, a log failure should give the actual reason, and it should fail the run.

Today `RunWrite` hands the caller's `Io` straight to `Write` and on to the engine. The engine's thread reports progress through the tracker into `io.out` and `io.err` as it works. A pipe nobody is draining, or a slow terminal, therefore blocks the thread that times the chip's replies. Nothing separates "the reader is slow" from "the chip did not answer in time". I want the streams the engine sees to be wrapped so that writing to them only queues. That is what the `async_output` header is for: two `AsyncStream`s over the caller's streams, and a fresh `Io` built on them, keeping `errTerminal` and `keyboard`. It goes at the top of `RunWrite`, so the line path (`RunLine`) gets it too.

Before any of that, I check every port against the process's own standard streams using `platform::StandardStreamIs` and `DeviceOf`, so that a symlinked port name still matches the device behind it. If the device is stdin, I leave it to `OpenPort`, which already refuses the terminal the user types at. If it is stdout or stderr, I build a one-off `Io` that points that stream into a throwaway `ostringstream` and keeps the other one. I then make the normal output for it and call `FinishUnstarted` on a tracker, so a script still gets exactly one JSON result, and I return `kExitPort`. The message names the port, adds the device in parentheses when it differs, and says which stream it is. This runs before the async wrappers exist, so nothing is queued toward the port. I considered catching this inside `OpenPort`. That would be too late: by then the tracker may already have written to the stream that is the port.

Next, the log. The log block near the end calls `SetImages` with CRCs from `form.MotStream()` and `form.BootStream()` after the run. Closing the form empties those streams, so if the close comes first the logged CRCs probably describe empty images. I still need to confirm the exact order against `CloseForm`. Either way, the safe move is to describe the images as soon as the files are loaded, next to `SetBlocksToWrite`, with a `DescribeImages` call that takes both streams and `args.cpuIndex`. When `Add` fails, the current message is a bare "cannot write the log" plus the path. `Add` should instead return its reason, which I print through `TerminalSafe`, since it may contain file names. After `Write` returns, `LogChecked` asks the log whether anything stayed unwritten. If so, it says so on `err`, and a status of `kExitOk` becomes `kExitRunFailed`. Any other status stands. The exception path is left as it is.

The inline clock setup in `Write` moves into a shared `MakeWriteClock(&io.err)`. Its warning text stays identical. The line runner can then call it with `nullptr` instead of holding a bare `SystemWriteClock`, so a scaled test clock reaches stations as well.

Other places need updating to match. `BoardLog` needs `DescribeImages`, an `Add` that takes the `why` string, and `IncompleteText`. `WhyNotOpened` should say outright when a device does not exist, in the same port-and-device wording. Test harnesses that build an `Io` need to pass a keyboard now.

Tests should cover these cases:
- A port that resolves to the process's stdout, and one that resolves to stderr. Each should exit with `kExitPort`, leave nothing on that stream, and put the refusal and JSON on the other one.
- The logged CRCs, which must equal those of the actual boot and firmware files.
- A log that cannot be completed, which must turn a successful write into exit 1 and print the reason.
- A deliberately stalled output reader during a simulated write, which must not turn into a timeout failure.